Every news story currently carries its own lock, an image and an image link inline, even though most stories never get an image or a link. A feed makes thousands of stories at once, so this per-story weight adds up. The goal is for a story that has no image and no image link to cost no more than its fixed fields. The image and link still need to be read on the main thread while a session's queue sets them, without torn reads and without either value being lost. Along the way, the headline and body passed into a story should be moved in rather than copied.

Today NewsStory holds a std::mutex, a QImage and an optional Url as members, and it locks the mutex in image(), setImage(), imageLink() and setImageLink(). Every story pays for all three, even though the common case is a story that never gets either value. I want them to live in a separately allocated block that only exists once something is actually set. The story itself then keeps only an atomic pointer, which is null for the bare case. The mutex include goes, and atomic comes in.

The tricky part is creating that block lazily, because setImage and setImageLink can run at the same time from different threads on a story that has nothing yet. A plain mutex around creation would bring back the very per-story lock I am trying to remove. So the accessor does an acquire load and, if the pointer is null, allocates a candidate block and tries to install it with compare_exchange_strong. If another thread wins, its block is used and the candidate is thrown away. Readers that find a null pointer return an empty image or nullopt without locking. Setting a null image or a nullopt link on a story with no block returns early, so clearing never allocates. The decoding constructor only makes a block when the decoded data has an image or a link. Because the story now owns a raw pointer, I need a destructor that deletes it. The story also becomes non-copyable.

Separately, the constructors take headline and body by value and move them. That lets FeedParser move currentTitle into the story. I cannot move currentDescription there, because it is still read afterwards to find an image link. A test should start three threads on many fresh stories: one sets images, one sets links, one reads. It should check that every story ends with both values and that no read returns a wrong pixel. It should also check that clearing works on a populated story and leaves a bare story empty.